When creating the tickets table for database export fails, the message always prints a number. If the database gave no code and the system number is 0, it shows "Číslo: 0", which is meaningless. Error texts should show a number only when one exists, and should be worded the same way as the program's other error messages.

Today ticketsFailedMessage prefers error.nativeCode, which holds SQLite's number or PostgreSQL's SQLSTATE. When that is empty it falls back to QString::number(error.number), then formats "Číslo: %1, popis: %2". An error without a native code and with number 0 still gets "Číslo: 0". The other start and load messages build the same "number, description" text by hand with their own labels. I am moving them onto a shared errorNumberAndDescription helper in core/ErrorText.h, and this message should use it too rather than keep its own format.

Here I choose the number myself: the native code first, then error.number only if it is non-zero, otherwise an empty string. I then pass that string, the message and the Czech labels "Číslo" and "popis" to the helper overload that takes a number string. I still need to confirm that this overload leaves out the number part when the string is empty. The sentence before it keeps its wording and trailing space.

Tests should cover three cases: a native code such as a SQLSTATE appears verbatim; an empty native code with a non-zero number shows that number; and both empty or zero gives only the description, with no "Číslo: 0".